The UTF-8 decode and encode helpers live in the toolkit's shell header, even though the line editor, the views, the main loop and the drivers all share them. They belong at the platform level so any of that code can use them without depending on the toolkit. Their behaviour must not change.

At the moment the toolkit header declares the shell namespace, which holds StrayByte, decode_utf8, encode_utf8 and append_utf8. Their definitions sit in a toolkit source file next to MidText and initmttools. A comment there already says these helpers are shared by the line editor, the views, the main loop and the drivers, so their place is wrong. Any code that needs UTF-8 handling ends up pulling in the toolkit. I plan to move them into a platform/utf8.h header under a platform namespace and have this header include it. That way the current includers still see the helpers without editing their includes. I could have left a forwarding alias in shell, but I would rather rename every caller to platform:: so that only one name stays around. The callers include character, fill_to, UpperCaseText, first_code, draw_field, t_InputForm and t_InputEdit.

The behaviour has to stay exactly as it is. A stray byte decodes to its own code by default, or to U+FFFD on request. Overlong forms, surrogates and values past U+10FFFF count as invalid when decoding. When encoding, surrogates and values past U+10FFFF are written as NUL. The two Utf8 tests in the toolkit test file pin these down. They should move next to the new platform code unchanged apart from the namespace, so the same cases are still checked: a lone continuation byte, a cut sequence, the overlong C0 AF, and the NUL output for 0xD800 and 0x110000.